The rule for which control kinds can hold the focus exists twice and the copies disagree. One is a private helper in the UI file. The other is a hand-written check in Form::show that leaves out toolbars, so a toolbar can take the initial focus when a form opens. The two should share one rule so they cannot drift apart again.

In this file an anonymous-namespace helper, takesFocus, lists the kinds that never hold focus: Label, Frame, Image, Shape, Timer and Toolbar. focus() calls it before setting the form's active control. Form::show picks the first usable tab-stop control with its own inline chain of kind checks, and that chain omits Toolbar. So the same question gets two answers depending on the path. I'm moving the predicate onto Control as a public takesFocus() const member that switches on kind_. Both focus() here and the selection in Form::show can then call it.

Keeping a free helper in this file and exporting it would also work. A member reads better, though, and Form already reaches controls through their interface. Once that is done, the local helper goes away and focus() calls c.takesFocus(). A test should check that a form whose lowest tab index belongs to a toolbar opens with the next focusable control active. It should also check that focusing a label leaves the active control unchanged.